A view whose alpha is set to NaN is still treated as touchable. Hit-testing should skip it the same way it skips a nearly transparent view, because a NaN opacity draws nothing. Touches should go to the view underneath, not to a view the user cannot see.

Hit-testing in this test already skips a button whose alpha is 0.005 and returns the panel beneath it. That points to a threshold comparison on alpha somewhere in the hit-test path. A comparison like "alpha below a small cutoff means skip" is false for NaN, so a NaN-alpha view probably still wins the touch even though the compositor draws nothing for it. The other tests in this work treat a NaN opacity as drawing nothing and an infinite opacity as fully opaque. Hit-testing should agree with that rendering rule. So I will probably rewrite the check so NaN counts as invisible, for example by asking whether alpha is not greater than or equal to the cutoff. I still need to look at how setAlpha stores the value and where the check actually lives.

The test sets the button's alpha to std::nan("") just before the existing 0.005 case and expects hitTest_withEvent at (120, 120) to return panel. It then moves on to 0.005 as before, which expects panel too, so it cannot confirm that changing alpha back from NaN works normally. That needs <cmath> for std::nan.